When a station draws a serial number, writes it into a logger, and then dies or fails to record it, the number goes back into the pool. Another station can then write the same number into a second logger. A number that has reached a logger must stay out of every later draw until it is recorded or a supervisor frees it, through `serials` and `serials --release`. A SQLite store should also refuse to record a number twice, as the server does. Stores made by older stations must keep working, and a stalled server must not hold a station indefinitely.

Today the only thing keeping a drawn number from other stations is the reservation. A station holds it while it lives, and the number also shows up in ser_num_temp. For SQLite there is additionally a lock file beside the database: SqliteOpenTest expects serials.db.lock to exist. Once the station is gone, the reservation ends. If the logger already got the number but ser_num never did, nothing stops the next draw from handing the number out again. On top of that, the SQLite schema only has a plain index on ser_num, which is why ServerRefusesToRecordANumberTwice is skipped for SQLite "the SQLite file relies on the reservations alone".

I want a persistent claim that outlives the station. I will add a ser_num_claim table keyed by number, holding the station, date and state. A station claims the number before uploading, and the record ends the claim in the same transaction. The code's own pattern suggests recording earlier instead, but that would make an unfinished upload look finished, so I won't do it. A claim keeps the two states apart, and a supervisor can list or release it. A failed record must leave the claim in place, and a number that is already recorded must not be claimable again. The second case gives a "Database error" message naming the number and disables the station. If the claim itself fails, no upload starts.

Older stores are the awkward part. They may have only the two tables, and on PostgreSQL no id column, so opening one has to add what is missing without touching existing values or the append order. An old SQLite file can also already hold a number twice. Then the unique index cannot be built, so the open reports it once ("more than once (300 appears 2 times)"), stays available, and still keeps any new duplicate out. A store failure during a draw, such as a dropped ser_num_temp, should end the draw with the store's own text. It should not retry and then claim there is no free serial number.

Dropping the lock file means the reservations live in the database file itself. That leaves a trap. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So a store closing while another store in the same process has the file open must not close its descriptor yet. The descriptor has to be kept aside until the last user goes. For PostgreSQL, statement_timeout alone does not protect against a server that stops answering. The client needs its own limit, with nonblocking sends. After a timeout the connection should be given up, so later calls fail at once.

Other parts move with this. The schema and upgrade code in both stores, probably the serial source and job flow to claim before uploading, and the CLI exit codes and the `serials` listing and release all need changes.

The tests should pin down the following:
- Claims survive station death and are reported by ListClaims, and ReleaseClaim frees them.
- A failed record keeps its claim.
- Older stores are upgraded in place, and duplicates are reported once.
- Deleting files beside the database frees no reservation, and the store creates no files of its own.
- Closing one store leaves another process unable to BEGIN IMMEDIATE while a writer holds the lock.
- A locked table on PostgreSQL ends at the 300 ms limit with the exact message.
- Finally, a forked station programming corvax_sim and killed at draw, upload, after checksum and during record: whatever number sits in the image at 0x140 is claimed and skipped by any next draw.